Every suite call made by a plug-in looks up the current host. Today that lookup is an out-of-line function call into another translation unit, and it happens on every call. The lookup should cost no more than reading a pointer, and behaviour should stay exactly as it is.

Right now `Host::Current()` and `Host::CurrentOrNull()` are declared in the header and defined in the .cpp. There they read a file-local `gCurrent` in an anonymous namespace. The constructor saves the old value in `previous_` and sets `gCurrent` to `this`, and the destructor puts it back. Because suite callbacks read this on every call, each one pays for a call across a translation-unit boundary that the compiler cannot inline without LTO. I want the pointer to become a private `static inline Host* current_`, with both accessors defined in the class body so they reduce to a load.

The alternative is to keep the global and add an extern declaration in the header. That would expose it to every file. A private static member keeps writes limited to `Host` members. The stack-like restore through `previous_` stays the same. `Current()` still dereferences without checking, so calling it with no host alive is just as undefined as before, and `CurrentOrNull()` still returns null in that case. In the .cpp I drop `gCurrent` and the two out-of-line definitions and point the constructor and destructor at `current_`. A test should check the nesting: construct one host, then a second inside it. `Current()` should follow the inner one, and once both are destroyed `CurrentOrNull()` should be null again.